The Math and Import/Export menu entries in the main frame only show "not available yet" placeholders. Users should be able to open the math functions and the import/export spreadsheet from the menu. That way tabular data, such as a list of wells, can be converted into project files without leaving the main window.

Today the command table maps kMath and kImportExport to placeholder messages, so the header declares no handlers for them. I need two new commands on MainFrame, CommandMath and CommandImportExport. Both check RequireHeader first, like the other project commands. Math can go through the existing run_dialog hook like the other dialogs. The import/export window is different. Its conversions write project files that other windows read, so it has to be application-modal and the command has to wait for it to close. I would rather show it and spin a local event loop until it signals closed than make it a QDialog. I also turn off delete-on-close, because the window lives on the stack.

Tests can't sit in that loop. So I add a drive_import_export hook next to run_dialog and show_placeholder, plus a forward declaration of ImportExportWindow. When the hook is set, the command hands the window to it and returns without blocking. The test should paste a table of wells and assign a role to each column. It should then convert, and check that each resulting .wll file is 80 bytes and byte-identical to one that the well command creates from the same values. It should also check that no placeholder text was shown.